When the desktop host starts the app, it builds the root view in a window that is still hidden. It grabs the view to draw a first frame and only then shows the window. Today that start ends the first frame at once, so the work queued after the first frame runs before anything is on screen, including the entry gate's decision. A grab of the hidden window can also count as a painted frame. The first frame should stay open until the shown window actually paints, so the follow-up work comes after the first pixels the user sees.

Right now `createRoot` calls `endFrameNow()` whenever the root is not visible once `start()` returns. The idea behind that is that a hidden window will never repaint, so waiting would hang. That is true for a window nobody shows. It is false for the host's start path: the window is hidden only for a moment and is shown right after the host grabs the view. There is a second problem in `RepaintFrames::eventFilter`. It treats every `QEvent::Paint` on the root as a frame. A hidden widget still gets paint events when it is grabbed, so `view.grab()` would begin and queue the end of a frame that never reached the screen.

I considered letting the host call `onFirstFrame` to show the window. That callback runs before `start()` and before the grab the host needs, so it does not fit. Instead I add a plain `windowShownByHost` flag to the dependencies. `startRootView` sets it to true. `createRoot` skips `endFrameNow()` when the flag is set. The paint filter also requires `m_root->isVisible()`, so a grab of the hidden window counts for nothing. The default stays false, so the other callers and tests keep the immediate end for windows that are never shown.

The test builds the root with the flag set, `onFirstFrame` cleared and a long splash hold. It checks that the scheduler is not idle and that the grab shows the cover blue. After draining events, it checks that the after-frame work has not run and `paintedFrames()` is still 0. It then shows the view and checks that the work ran with home visible, that exactly one frame was painted, and that the scheduler is idle. Separately, I'm adding a start-only mode to the start-figures tool for quick comparisons.